The masked blit's inner per-row loop, which combines each output pixel as (out & mask) | picture, runs slower than it could. Masked copies are a hot path when drawing sprites, so this loop should run faster, without changing which pixels are written or what values they get.

In blitMasked, each row runs a plain loop over count pixels: out[i] = (out[i] & m[i]) | p[i]. out, m and p are separate pointers, so the compiler has to assume that a write to out can change later reads of m or p. That keeps it from vectorising, or forces a runtime overlap check. In practice the destination surface is never the mask or the picture, so that cautious assumption costs speed for no gain.

I will move the row into a small helper in the anonymous namespace that takes __restrict pointers. That tells the compiler the three ranges do not overlap, and it can then process several pixels at once. This fits better than adding pragmas or hand-written SIMD. The outer loop stays as it is: it still steps by each surface's width and uses the clipped offsets. The new rule is that dst must not alias mask or picture. I should check that no caller passes the same surface twice, and note the rule at the helper. A test should compare the output to the scalar formula at clipped edges, at odd widths that leave a tail after the vector part, and when count is zero.